In debug mode, the dialog that lists every examined process after a refresh does not lay out again when the user resizes it. Its list and its Exit button stay where they were. The list should grow and shrink with the dialog, and Exit should stay anchored to the list's bottom-right corner, so a long process list can actually be read.

Right now the all-processes dialog only places its list and Exit control once. Resizing the window leaves empty space or clips the list. The fix is to redo the layout whenever the dialog's client area changes size. The list keeps a 120-twip margin at the top and bottom. Its width is the client width minus 15 × 120 twips, which leaves room for Exit on the right. Exit sits 300 twips to the right of the list, and its top is the list's bottom minus 615. Deriving everything from the client rect when the size changes, rather than working in deltas from the initial size, keeps repeated resizes from drifting.

To test this, I extend the existing debug-mode refresh test. It resizes the dialog to a 600×400-pixel client area, adding the frame difference from GetWindowRect and GetClientRect. Then it checks the list's width and height and the position of Exit in twips with PlaceOf and ToTwips. Finally it clicks Exit as before.